Giving each image a unique id for PDF output means hashing every byte of the image file, and for large photos that hash is slower than it should be. Each step has to wait for the previous multiplication to finish, so the loop crawls through megabytes of data. The id should come out faster for big images. It must still identify identical bytes at the same decoded size as the same picture, and keep its current format.

Today `set_unique_id` runs FNV-1a over the data eight bytes at a time with a single running hash, then folds in the leftover bytes one at a time. It then formats the id from the hash, the data length and the decoded width and height. The id lets the PDF output keep one copy of an image placed several times. Every iteration XORs a word into the one hash and multiplies by the FNV prime, so each multiply depends on the one before. On large inputs the loop is bound by multiply latency, not by memory bandwidth.

I'll split the state into four independent lanes, each taking one eight-byte word per 32-byte block. The CPU can then keep four multiplies in flight at once. The lanes start from the FNV offset basis XORed with 0 through 3, so identical words in different lanes don't cancel. After the main loop I fold lanes 1 to 3 into lane 0 with the same XOR-multiply step. The tail then goes byte by byte as before. That tail can now be up to 31 bytes instead of at most 7, which is fine. Swapping in a different hash function would mean another dependency. Widening to more lanes probably gives little extra.

The hash values change, so ids differ from what earlier builds produced. That should only matter if ids are persisted or compared across runs, which needs a look. Empty data still hashes to a fixed value derived from the lanes. A test should check that identical bytes give the same id, and that a one-byte change in any lane position or in the tail changes it. It should also cover lengths of 0, 31, 32 and 33, and check that the same bytes at different w or h give different ids.